When a ReserveInodeIds answer arrives, the client accepts any start id and count the server sends. A range that starts at 0, holds no ids, or runs past the largest 64-bit id would hand creates ids that name no inode or wrap around. Such answers should be refused as a server error naming the start and count, before any create uses them.

Right now read_reserve_inode_ids checks only that the answer is a ReserveInodeIdsResponse, then returns start_inode_id and inode_id_count as they arrive. The id pool steps through the range by adding one, so a start of 0 produces an id that names no inode. A count of 0 gives an empty range. A range whose end is past the uint64 maximum wraps. I want to reject all three at the point where the response is read. That way every caller of this reader sees one failure, and the pool and the create paths never have to guard separately. The overflow test has to avoid overflowing itself. Computing first plus count would wrap, so I compare count - 1 against max - first. That is fine because count is already known to be nonzero. A range whose last id is exactly the maximum stays valid.

The error is FileError::server_error with the start and count in the message. Tests should cover start 0, count 0, a range one id past the top, and the range that ends exactly on the top, which must still be accepted. Separately, a reserved id the client already caches is probably handled on the create side, not here.